The view model that manages worktree parent directories has the rules for that list scattered across it. Loading the list from settings, falling back to the older preset and directory settings, choosing which entry is active, adding without duplicates, refusing to remove the last entry, and saving all happen in several places. Each edit repeats its own update, save and apply steps. I want those rules kept in one place that can be tested without the view model. Every change should be applied, saved and made effective together, and a refused change should leave everything untouched.

Today the view model holds the list in two members, m_worktreeParentEntries (starting with a sibling entry) and m_activeWorktreeParentID (starting as "sibling"). Each has its own setter that publishes through worktreeParentEntriesChanged or activeWorktreeParentIDChanged. readSettings reads the JSON list through JsonSettingStore. If that is empty, it builds the initial entries from the older preset and directory keys. It then keeps the stored active id if it matches an entry and otherwise falls back to the last entry, and saves at once. selectWorktreeParent, addWorktreeParentEntry and removeWorktreeParent each repeat the same three steps themselves: set, saveWorktreeParentEntries, applyActiveWorktreeParent. worktreeParentPath and activeWorktreeParentEntry each loop over the entries on their own.

The cause is that the entries and the active id are two independent members, so every caller has to keep them consistent by hand. The rules cannot be tested without building the whole view model. I want one value type holding both, with select, add, entry lookup and active lookup, plus a store that loads (including the fallback to the older keys) and saves it. Simply keeping the setters and calling a store from each of them is the obvious alternative, but the two members could still drift apart. So the view model will hold a single m_worktreeParents. All edits will go through changeWorktreeParents, which copies the value, lets a callback change it, and returns early if the callback refuses. Otherwise it publishes, saves and applies. publishWorktreeParents must still emit both existing signals, probably only for the parts that actually changed, so the UI keeps working unchanged.

Some edge cases carry over. Selecting an unknown id was a no-op, so select should refuse. Adding an entry whose id already exists used to skip the append but still make it active and save. The new add has to accept that case rather than refuse it, or re-adding a preset would stop selecting it. Removing must still refuse when fewer than two entries remain. Removing the active entry has to leave some valid active id, and I need to check how the old remove chose it. The value type's default should probably still be the sibling entry, active. worktreeParentPath still falls back to m_worktreeParentDirectory when there is no repository path or no matching entry.

Tests should pin down the following. Loading with no stored list rebuilds entries from the older keys. A stored active id that matches no entry falls back to the last entry. A duplicate add selects the existing entry. Removing the only entry is refused. A refused change neither saves nor emits any signal.